When user-dirs.dirs sets XDG_PICTURES_DIR to "/", the special-folder lookup for CSIDL_MYPICTURES should treat it as if no entry were given and fall back to $HOME/Pictures, creating it on request. The root should never be handed out as the pictures folder, because screenshots would then be written there.

The SpecialFolders test already covers a user-dirs entry that names a folder under home, such as Bilder. Without CSIDL_FLAG_CREATE the lookup gives E_FAIL while the folder is missing, and with the flag it gives S_OK and the folder. An entry of "/" is a real folder, so the lookup probably returns the root, and callers such as the screenshot code would try to write files there. The screenshot tests now expect m_pictures (home's Pictures) for that entry, so the special-folder layer has to reject it. I think the fix belongs where the entry is parsed: once $HOME is expanded, an entry that comes out as the root counts as unset. Later checks should not have to catch it.

The test writes XDG_PICTURES_DIR="/" and asks for CSIDL_MYPICTURES with CSIDL_FLAG_CREATE. It expects S_OK and tmp.path + "/Pictures". That does not show the fallback folder gets created, since the test only checks the result and the path and never looks for Pictures on disk. I still need to check how an entry with trailing slashes is treated.